The broad phase pays off only on long object lists. On a shipped track, gathering and merging cells costs more than testing every object, but it runs anyway. The contact pass should skip the cell grid when there are few objects. The track race test must still drive both the sieved path and the full scan, and check that they agree.

Right now the World has a single switch, setBroadPhase, and the broadPhase flag defaults to true. With it on, checkContacts rebuilds the ContactGrid whenever it is stale and gathers each craft's nearby objects from the cells, however short the object list is. For the handful of objects a shipped track holds, that costs more than walking them all. So I'm replacing the boolean with a count threshold, setSieveFrom. The sieve runs only when objects.size() is at least that count, and the default is ContactGrid::kShortList. The value 0 means the sieve always runs, and SIZE_MAX means it never does. That keeps both of the old modes without needing a separate flag.

The cost is in this track test. Its tracks are probably below the threshold, so under the default the "check" run would silently take the full scan. It would then be compared against a plain run that also does the full scan, which proves nothing. So after prepare() I force setSieveFrom(0) on the check run and give the plain run SIZE_MAX. The comparison of identical reports then still pins down that the sieve agrees with the exhaustive pass. The test needs <cstdint> for SIZE_MAX.